The Configure Export dialog builds its widgets by hand and exposes them, including its Copy? check boxes, as public members that other code can reach and change. Its layout should come from a Qt Designer form like its sibling dialogs, with the widgets kept private, so the layout can be edited visually.

Today frmConfigExport declares chkCopyField as a public array of kLineCount check boxes. Its base, LineMapForm, likewise exposes the row arrays, cboFieldName, cmdOK and cmdCancel publicly. The other dialogs, frmMessage, frmSrcDest and frmOpen, are moving to a generated Ui class held in a unique_ptr. LineMapForm now finds the .ui's widgets by name through Child<W>() and keeps its rows private. So this header should forward-declare Ui::frmConfigExport, hold it in ui_, and keep the boxes as a private chkCopyField_ array. Row 0 comes from the .ui as "chkCopyField_N" and the others are made at load. Because ui_ is a unique_ptr to an incomplete type, I need an out-of-line destructor.

Since the base can no longer touch the export's boxes after an exchange, I override its new virtual ShowCopyBoxes() hook. That is cleaner than making the array protected. A test should check that after an exchange every Copy? box matches the rules, including rows past 0, and that OK still works.